The shared functions test fixture always builds its connection pool with the same fixed number of slots, so a derived fixture, such as the HTTP one, cannot size the pool to suit its own concurrency. Derived fixtures need to choose their pool size while others keep today's default.

Today FunctionsTest::SetUp builds a TDASConnectionPool with kPoolSize slots, 60, a one-minute duration and a no-op callback, then hands it to the context and registers the remote functions. A derived fixture has no way to change that slot count before the pool exists. The fixture already uses a virtual hook, Remote(), for per-fixture choices, so I am adding a matching virtual, PoolSize(), that returns kPoolSize by default and is read in SetUp. Because SetUp runs after construction, the call dispatches to the override. A constructor argument or a member set before SetUp would work too, but the hook fits the existing pattern and leaves the other fixtures untouched.

The HTTP fixture stops pinning worker_threads to 2 and falls back to the HttpLimits default. Whether it should then override PoolSize to match its worker count still needs a look. An override should return a positive count, since a pool with no slots would probably leave requests waiting. A test should confirm that fixtures without an override still get kPoolSize and that an override's value reaches the pool.